When the packing tool bundles a Windows program with its folder's files, the bundle it writes keeps the PE header checksum of the original program. That value no longer matches the file once the payload is appended. The header should carry the checksum of the finished bundle, the way a linker or signing tool would write it. Then checking tools accept the file, and removing a signature that was later put on the bundle gives back the bundle byte for byte. Linux (ELF) bundles are not affected, and a bundle that fails to write must still leave no output file behind.

Today `Bundle` opens the program and reads its layout with `bundle::ReadProgramLayout`. It warns if the program is signed or already carries trailing data. It then streams program and payload through `WriteBundle` into OUT plus ".partial" and renames that into place. Nothing touches the PE optional header afterwards, so the checksum field still holds whatever the input program had. That value describes a shorter file and is simply wrong for the bundle. Signing tools compute and check this field over the whole file. If ours is stale, signing the bundle rewrites it, and stripping that signature off no longer reproduces what we wrote.

The checksum depends on every byte, the payload included, and `WriteBundle` only streams. So I compute it after the partial file is complete, not while writing. I reopen the partial through `ProgramFile`, run a new `bundle::PeChecksum` over it, and patch four little-endian bytes at `layout.checksumField` with an in/out `fstream`. That field offset presumably comes from `ReadProgramLayout`, along with a `pe` flag that I gate on so ELF output is left untouched; I need to confirm both exist on `ProgramLayout`. The algorithm is the usual one. It sums 16-bit little-endian words with end-around carry, skips the four checksum bytes, and adds the file size at the end. Reading in `kChunk` blocks only works if that size is even, so that no word straddles two reads. A trailing odd byte is summed alone as the low half. The skip test is per word start, which is fine because the field offset is even in a normal PE header. I turn `layout` into a plain value copy from the optional so the later uses read cleanly.

Failure handling follows the existing pattern. If checksumming or patching fails, I remove the partial and report "cannot write", so OUT is never half done or left with a bad checksum. Patching happens before the rename, so the atomic replace is kept. An empty checksum result, whether from a failed open or a failed read, counts as a failure.

Tests should bundle a small PE and compare the header field with an independent checksum computation over the output. Useful cases are an odd total length and a file larger than one chunk. A test should also confirm that ELF bundles come out byte-identical to before, and that a failed write leaves neither OUT nor the partial behind.